Teams that are leaving the league can still be offered trades. Such a trade should be refused, and the refusal should name the team, as in "The <nickname> are leaving the league and may not trade." This message should appear both where trade legality is checked and where a trade is first asked for, so the user sees the reason right away.

Today Check_Trade_Legality only tests that an offer is well formed and that the side counts are right. Nothing refuses a side whose team is leaving the league, even though Is_Tradable_Draft_Pick already keeps a leaving team's picks out of trades. The find-player dialog's Go_Get_Found_Player also goes straight into preparing a trade. I want the wording in one place, so I'm declaring a helper in the trade-legality header. It takes a team and a reason buffer of TEXT_BUFFER_SIZE bytes. For a leaving team it writes the sentence, using Get_Team_Nickname, and returns true. For any other team it returns false and leaves the buffer untouched.

Check_Trade_Legality will call this helper for both sides before the well-formedness test, guarding against a null offer, and return 0 on a hit. The dialog side wraps it in a small refuser that shows the reason under the caption "Illegal Trade". Tests should pin down the exact text, the untouched buffer for a staying team, and a refusal whichever side the leaving team is on.